When the program is installed, for example under a prefix's bin folder with its data in the prefix's share folder, it only looks for ./data or a data folder next to the program. So it fails the data check unless it is given --data. An installed copy should find its installed data on its own.

Today choose_data_dir takes the program's path (argv[0], or the running program's own path where the system gives it) and cuts it at the last slash. It appends "/data" and sets that as the data folder without checking that the folder exists. That fits a build tree. An install puts the program in <prefix>/bin and the data in <prefix>/share/<project>/data, so the guess beside the program is wrong there. I'll pull this choice into its own function, program_data_dir, declared in the header so it can be tested without touching the global setting. It returns the folder beside the program when that exists, else <folder>/../<installed data path> when that exists. When neither exists it returns the one beside the program, so the existing data check still reports a sensible path.

I'll probably guard the installed path behind a build-defined macro so that builds without an install layout behave as before. The header comment for choose_data_dir needs the new fallback and the note about the program's own path. The test should pin down four cases: a build tree, an installed prefix, a layout with both folders where the one beside the program wins, and a bare layout with neither.